The seek bar's state is kept as a plain bundle of look values inside the window model. It has its own defaults and is not tied to the progress-bar control the player actually uses. The seek bar should be a real progress-bar control owned by the main window. It should carry the player's design values, and start-up should configure it as before. Tests should be able to read height, marker width, colours, position and range directly from that control.

Today `StartupSequence` writes height, colours and marker width into `model.seekBar`, a `SeekBarLook` struct with hard-coded defaults such as height 10 and marker width 3. `SetProgressMin`, `SetProgressMax` and `SetProgressPos` also write into it, using doubles. The startup test checks `m.seekBar.height`, `markerWidth`, `colorBevelSingle` and `colorBar`. I am moving this state onto a `zvProgressBar` member, `zvTrackBar`, on `MainWindow`. The constructor gives it the design values, including max 100. Start-up then overrides them in step 10 and zeroes min and position through the progress helpers.

I could keep mirroring values into the model, but that leaves two sources of truth. So I am dropping `SeekBarLook` from the model and having the tests read through a const `zvProgressBar&` with getters. The startup test should pin the values start-up sets: height 8, marker width 0, the yellow single bevel and the green bar. It should also check that start-up replaced the constructor's aqua loop-begin colour with white, and that position is 0 and max is 100 after start-up. The seeking, loader and transport tests need the same switch to `zvTrackBar.Position()`, `Min()`, `Max()` and `LoopBegin()`. They should compare against integer RefTime values now that the helpers take `long double`. The centred start bounds now come out with left 168 instead of 167. I probably need to confirm why that pixel moved before updating the expected `Bounds` in both the startup and loader tests.